Tests read and check the serial link's public link_* fields directly (link_no_ack, link_debug, link_port, link_connected, link_virtual, link_failure). This ties every test to how the link stores its state. The link's state should be readable only through one read-only view, and the tests should check it that way.

Today the control, memory, panel, connect, sim and TCP port tests reach into RS232c_bios and read its link_* members as plain public fields. That keeps the members exposed and lets any test, or any other code, change them with nothing to stop it. The link is moving its fields behind an accessor, State(), that returns the current values. Every test that reads link_no_ack, link_debug, link_port, link_connected, link_virtual or link_failure now has to go through that accessor. I keep each expected value exactly as it is, so the assertions still check the same behaviour.

The sim test fixture also stops swapping the link by hand with SetLink and ResetSettingsState and uses a TestSeam member instead. I declare it after link_ so its hooks are restored first on teardown. I am not adding any new assertions. The existing checks already pin down that toggling the no-ACK and debug boxes reaches the link.